On Windows, the tests for a failed write to standard output expect the error line to end in the C runtime's text for EBADF. Under Wine the reported reason differs, so these checks fail even though the programs behave correctly. The checks should accept any reason on Windows and stay exact on POSIX.

Today the Windows testutil helper FailingOutputReason returns strerror(EBADF), and the POSIX one returns strerror(ENOSPC). The bspgrab and pakbsp tests build the full expected stderr from it and compare for equality. Under Wine, the C runtime writes standard output through at line ends, so the errno of that write is gone by the time the program reports it, and the reason text is not predictable. A fixed expected string cannot work there. Swapping in a different errno would only be guessing.

I'll replace the helper with a predicate, IsFailedOutputLine(err, prefix). On POSIX it keeps the exact check, prefix plus strerror(ENOSPC) plus a newline. On Windows it requires that err starts with the prefix, is longer than the prefix plus one character so some reason is present, and has its only newline at the very end, which makes it a single line. The header comment needs to describe this contract. Both callers need updating. In bspgrab's table, the expected string becomes a "reported" flag, and the fatal case still expects empty stderr. The Windows file also no longer needs cerrno and cstring.